Today every archive opens for writing and locked, so there is no way to just look inside one, for example a file another program holds or one that must not be changed. Users want an "Open Read-Only..." entry in the File menu. It should open an archive for browsing only. While browsing, saving and every command that changes the archive should be unavailable.

The File menu test pins the exact menu texts in order: New, Open, Quick Save, Save, Save As, a separator, the recent files, and then Exit. I am adding the read-only entry to the command table in CMainFrame::BuildCommands right after Open, so the menu gets a new text, "Open &Read-Only...", in third place. Its action calls app_.OnFileOpen with OpenAccess::ReadOnlyShared. The expected list in EditorTest has to change to match. The test also points at the separator above Exit by index to check that the status prompt is empty there. That separator moves down one place, from 7 to 8. If the index is left alone, the test points at the wrong action, probably a recent-file entry, and the empty-prompt check would no longer be testing the separator.

The entry's prompt and its read-only effects need their own tests later. Save, Delete, Rename, New Directory and Move now check a writable predicate, and the caption gains "[Read-Only]". A read-only open is also kept out of the recent list. Here I only keep the menu-layout test true to the new order.